Printing the address book from a large book is slow. With ten thousand persons, choosing Phone Book, ticking Select All and pressing OK leaves a long wait before the preview shows, because every chosen person is fetched on its own. The picker's list also builds a full person record for every group member, though it only shows an ID, a display name and a company. Reading the chosen persons together must give exactly what reading each alone gives today, in the order chosen, and a failed read must leave the caller's list as it was.

Today `GetPerson` reads one row by ID, so whatever gathers the chosen persons after the picker's OK runs one query per person. For ten thousand persons that is ten thousand statements, and that is where the wait comes from. `GetGroupMembers` has its own cost. It reads only ID, FName, LName and Company, yet it builds a whole `CPerson` per row, about a thousand bytes each, just to fill a list that shows a name and a company.

For the bulk read I want a `GetPersons(ids, persons)` that runs a single `select * from Person where ID in (...)` query. Each ID is quoted with `%Q` through `SqlBuffer`, so an ID like O'Neil, or one that looks like SQL, stays a literal. The result has to match calling `GetPerson` once per ID. IDs asked twice come out twice, missing IDs are dropped, and the output follows the request order, not the table order. So I collect rows into an `unordered_map` keyed by ID and then walk the request to build the output. The schema does not stop two rows from sharing an ID, and the single read takes the first one. I order the query by rowid and use `try_emplace`, so the first row for an ID wins and later ones are ignored. I could bind parameters instead, but a parameter count tied to the request size runs into SQLite's variable limit. Quoted literals avoid that. The statement does get long, so the SQL length limit is probably worth checking for very large selections.

On failure, `GetPersons` catches `SqlException` and returns false without `ShowError`, because the caller decides what to tell the user. It appends to `persons` only after the query has finished, so an error leaves the vector untouched. An empty request returns true at once instead of building `in ()`.

For the picker I want entries of ID, display name and company instead of full persons. I pull the sort-order query out of `GetGroupMembers` into a file-local template, `ReadGroupMembers`. It takes a row callback, returns false for an unknown sort order, and throws on SQL errors. `GetGroupMembers` keeps its two-step build through a sized vector, and the new `GetGroupMemberEntries` uses the same reader. It reads into a local vector first and appends by move only on success, so a failure leaves the caller's list as it was. It also sets `m_listedPersonCount` the same way. The display name needs to come out exactly as `BuildDisplayName` makes it. I need to look at whether `CPerson::DisplayNameOf(last, first)` exists or has to be split out of `BuildDisplayName`, so the two cannot drift apart. The needed includes are `<string>`, `<unordered_map>` and `<iterator>`.

Elsewhere, the picker and the address-book OK path must be switched over to these calls, and the header needs the new declarations and the entry type. A benchmark that times OK-to-preview against the old per-person reads would show whether the change pays off.

Tests should compare the bulk read with the single read field by field, display name included. They should cover table order, reverse order, an ID asked twice, missing and hostile IDs, NULL columns, a duplicate-ID row and an empty request. Another test should drop the table, then expect false, an unchanged vector and no message. For the entries, a test should check that they match the members' ID, display name and company, in the same order and count, for both sort orders.